Reading a large index file is slower than it needs to be. While entries are being collected, every string member of every entry (file ID, revision ID, content hash, filename) is decoded as soon as it is read. In a sorted file, most entries are then discarded by pruning, so that decoding work is wasted. Member names that contain an escape are also decoded before they are matched against the known names. I want collection to do less per-entry work on entries that are thrown away. Results must not change: the same entries are kept, the wanted entry is still found, and escaped names and values still resolve correctly.

At present, when `collect_` is set, the member handler stores `text(lit)` for each string field as it arrives. At the end of the entry, the code decides whether to keep it: the file is unsorted, nothing has been pruned yet, the entry ranks at or above `*worstKept_`, or `mustStay_` wants it. Past the first prune in a sorted file, most entries fail that check, yet their strings have already been decoded. `fieldOf` runs for every member of every entry and builds a decoded `std::string` whenever the name contains a backslash, before the length switch even runs.

My plan is to defer the decoding. While collecting, each string field holds the raw literal view. Only once an entry passes the keep check do I run `text()` over fileID, revisionID, contentHash and filename, skipping empty ones, which are null or absent. A raw literal always includes its quotes, so it is never empty. The catch is `found_ = current_.stored()`. It currently runs before the keep check, so if it stays there it would capture undecoded literals. I therefore set it inside the kept branch after decoding. To make sure the wanted entry reaches that branch even when it would otherwise be pruned, I add `isWanted_` to the keep condition. That means the wanted entry now always lands in `all_`. I need to check that the pruning code tolerates an entry that ranks below `worstKept_`. When not collecting, the old path stays: decode if `keep_`, and set `found_` directly. The periodic `release` logic keeps running for every collected entry as before. For names, no known member name contains an escape, so I match the raw name first and decode only when it is unknown and holds a backslash.

Tests should cover several cases. A sorted file large enough to prune should yield the same kept set as before, with decoded values in kept entries. A wanted entry that ranks low should still produce a correct, decoded `found_`. Values with escapes should decode correctly. A member name written with an escape that spells a known name should still map to its field.